A few lines in the test fixture for words shown during play run past the project's line-length limit. These are the one-line window-setup loop in the WordsInPlay constructor and the one-line StripUp helper. They should be wrapped to match the formatting used in the rest of the code, with no change in behaviour. This keeps the formatter check clean and diffs small.

The WordsInPlay fixture opens a loop over the four window names, each passed to Interface.AddObject with "TZanForm", and writes the whole loop on one line. StripUp likewise puts its two-part Visible check on WGame_TFTopHint and WGame_LTopHint into a single return on the same line as the signature. Both are longer than the wrap width the formatter applies elsewhere. The companion files are being reflowed the same way: boolean expressions re-broken, a `default: break;` collapsed, and includes sorted. So this is formatter conformance, not logic.

I move the loop body onto its own indented line without adding braces. I give StripUp a normal braced body with the return on its own line. The window list, the conditions and the order of the checks stay exactly as they are. No test needs to change. The existing tests that use HintUp and StripUp should pass unchanged, and the formatter check should now report nothing for this file.